Switching camera facing while a video is recording tears down the running camera and cuts the recording off. Once recording has started, the current camera should stay in use, and a facing switch should only take effect after the recording stops.

Today `manage_camera` works out the wanted `CameraAttempt` from `choose_device` using `facing_` and the requested stream size. Whenever that differs from `last_attempt_`, it resets `pipeline_`, stores the new attempt and sets `camera_state_` to Ready. Nothing in that check looks at recording state, so a `SwitchFacing` during a recording swaps devices under the recorder on the next tick. The simplest fix is to gate the reopen on `!recording_start_`. The difference between wanted and last attempt then stays pending, and once recording ends the next tick notices it and switches. That is better than blocking or rejecting `SwitchFacing` itself, because the user's choice is kept and applied later. Resolution changes during a recording are probably deferred the same way.

The test continues from the Wide facing on video10. It sets Video mode and presses Shutter, then asserts `recording()`. Next it switches facing and ticks, and the device should still be video10. A second Shutter stops the recording, and after one more tick the device should be video0.